Every GUI test class builds its own fixtures by hand, with a program folder, a messages capture and the app windows (and sometimes a shell capture). Each class creates them in order and resets them in reverse order in cleanup. This repeats in every test and is easy to get wrong. Tests should set up and tear down one shared fixture instead, with the order handled in one place.

Right now TestMenuFatture keeps three unique_ptrs: ProgramFolder, Messages and App. init() creates them in that order, and cleanup() has to reset app_, then messages_, then folder_, so the windows go away before the things they depend on. Other tests copy the same dance, and some add a Shell. The help test even builds its own temporary folder. Because the teardown order is scattered across files, one slip could leave windows alive after their folder is gone. I'll make one testing::Session object that owns the folder, messages and shell, starts the windows, and destroys everything in the right order.

In this file I keep folder_ and messages_ as plain pointers into the session, so the test bodies stay the same. cleanup() still calls appclock::fixForTesting(QDateTime()) and then only resets session_. menu_, editor_ and main_ are still looked up with testing::App::window after the session is built. So the session must start the windows by default. Tests that need to set things up before the windows open can use Windows::Later and call startWindows() themselves. The test to write: every existing case still passes, and a second init() after a cleanup() gets fresh windows.